The asset table lookup code puts early-return guards on the same line as their `if` conditions. That breaks the project's brace/line style, makes breakpoints awkward, and makes the control flow in `find` and `get` harder to scan. The formatting should match the rest of the codebase, with no change in behaviour.

In `AssetTable::find`, the guard that returns nullptr when `entries_` or `displacements_` is empty is a single-line `if`. `AssetTable::get` has two more: one returns `std::nullopt` when `find` yields nullptr, the other when `decode_brotli` fails. Each of these packs the condition and the return onto one line. I want each return on its own line under its condition. I'm leaving out braces because the rest of the file probably uses unbraced single-statement bodies. I can't check that here, so I still need to look at the formatter config. If a configured formatter is the real source of truth, running it may be better than editing by hand.

This is purely layout. The conditions, return values, hashing with `seed_`, the displacement indexing and the `std::move(*bytes)` stay exactly as they are. No test logic should change. Existing lookup and decode tests just need to keep passing, especially the cases with an empty table, a missing key and a failed decode.